The plain-table HTML renderer copies header names and cell text into the markup exactly as they are. When a name or value holds characters such as <, & or quotes, the output is broken or misread as markup. Callers asking for escaped HTML (the transform's Escape=Html option) need the plain table escaped like the grid table. The current raw output must stay available, unchanged, for callers who don't ask for escaping.

Right now renderPlainTable takes the first row as the header and finds the separator column. It returns an empty string when the separator sits strictly inside the header, with 0 < s < n - 1. Otherwise it writes the table, appending each header name and each body cell verbatim and skipping cells equal to tab.separate. The grid-table renderer is gaining an escaping mode through appendHtmlText templated on HtmlText. The plain table has to follow the same choice, or an escaped request could still come out with raw text whenever this path is taken.

I'll give renderPlainTable an HtmlText parameter. The table writing moves into an anonymous-namespace helper templated on the mode, and it calls appendHtmlText<Mode> wherever text is appended. The mode is a template parameter rather than a runtime branch, so the per-cell loop carries no extra test. I dispatch once on the enum, with kEscaped taking the escaped path and anything else the raw one. The header and separator checks stay in the public function, so the early empty return is unchanged. The separator comparison still runs on the unescaped cell text, which is correct because the separator is raw data.

Call sites, including the fallback inside the grid renderer, probably need to pass the mode through, and the header declaration needs a look. For tests, unescaping the escaped output should reproduce the raw output for names like "<&>." and "'\"". Raw mode must match the old bytes exactly.